In the EtherCAT slave table editor, rows can only be moved up or down by clicking the Move Up and Move Down buttons with the mouse. Keyboard users need shortcuts for these buttons, and the buttons' hints should show those keys, as the other table editor buttons do.

Right now TFEtherCATSlave::addOwnButtons creates moveUp_ and moveDown_ through addButton and connects their clicked signals to Btn_MoveClick. retranslate only sets the button text from kMoveUp and kMoveDown. These buttons have no keys and no tooltip. The base dialog is gaining bindKeys, which attaches key sequences to a button and records them so that showKeysInHints can name them in the hint. I'll bind Alt+Up to moveUp_ and Alt+Down to moveDown_. Alt plus an arrow is unlikely to clash with the grid's own plain-arrow navigation, and the base already uses Ctrl+Plus and Ctrl+Minus for the row buttons.

Since makeControls calls retranslate before showKeysInHints, the hint has to start from the translated text. So in retranslate I set each button's tooltip to its text, and I handle both buttons in one loop so they stay consistent. Whether showKeysInHints also runs after a language switch still needs a look, otherwise the key names could drop out of the hint. A test should press Alt+Up and Alt+Down in a grid and check that the row moves. It should also check that the hint names the keys after a language switch.